The swap panel shows its user-facing text as fixed Chinese literals that Qt's translation tooling never sees. This covers the group box titles, field labels, button captions and tooltips, accessible names, tab titles and the batch list column headers. A translator running the usual extraction gets nothing from this panel, and a loaded translation never replaces these strings, so the panel stays in Chinese whatever the locale. The same holds for the affinity panel, the context menus and the small search and scenario-select dialogs. Every visible or spoken string in the panel should be translatable, while the Chinese text stays the default source.

Right now the SwapPanel constructor builds every caption with QStringLiteral. That covers the titles of grpSwap, grpCity and grpNotes, the texts of btnGenRep, btnAdd, btnBat and btnCityRep, and the tooltips of the first three. It also covers the form labels such as "源武将ID：" and "目标城市：", the two tab titles in tabsBatch, and the five header labels of lvRepBat. QStringLiteral yields a compile-time QString that lupdate does not collect, and nothing runs it through QTranslator at runtime. That is the whole cause: the strings are fine as Chinese text, but they are invisible to the translation pipeline.

The fix I plan is the standard Qt one. I swap each user-facing QStringLiteral for tr(). SwapPanel is a QWidget subclass, so it probably already has the Q_OBJECT macro. If it does, tr() puts each string in the SwapPanel context, which keeps these strings apart from identical ones elsewhere. I still need to confirm the macro is in the header. Without it, tr() falls back to the base class context, and lupdate would either complain or file the strings in the wrong place. I am not going to move the strings into a central table of constants. The message helpers in msg:: already exist for dialog prompts, but plain widget captions read more clearly inline, and lupdate handles them directly.

I need to be careful about which strings to leave alone. Object names such as "grpSwap" and "edtInitS" are identifiers used for lookup and for the accessible descriptions, so they must stay as they are. The placeholder text "0-2164" is numeric and locale-neutral, so it stays a QStringLiteral. The accessible names passed through named() are spoken by screen readers, so they count as user text and get tr(). For the group boxes, named() reuses title(), so translating the title once is enough. Some strings repeat: "武将" appears twice in the header, and "批量对换" is used as both the tab title and the accessible name. Each occurrence gets its own tr() call, which lupdate will merge into one entry per context. If the second "武将" header ever needs different wording, the two can be told apart with a disambiguation comment. For now they mean the same thing.

The same conversion has to run through the sibling UI code. That includes the AffinityPanel group title, hide button and headers, and the OpsController context menu items. In that file the inline "剪贴板不可用" concatenation becomes a dedicated msg helper, because gluing fragments together defeats translation word order. It also includes the TfrmSelSecn and TfrmSearch dialogs. Any language change handling, such as retranslating on QEvent::LanguageChange, is out of scope. The strings are set once in the constructor, so a translator has to be installed before the panel is built. I should check where main installs it.

The notes group body, the rest of the constructor beyond these widgets, probably has more literals. I should sweep it too so the panel is consistent, while keeping data strings and formats that code parses elsewhere untranslated.

For testing, the useful checks are these. With no translator installed, every caption, tooltip and header must equal the original Chinese text exactly, so existing behaviour and any UI tests that match on text still pass. The object names must be unchanged. Loading a small test .qm file containing one SwapPanel entry, for example for "批对换", should change btnBat's text. Running lupdate over the sources should list the new entries under the SwapPanel context.